Writes and vector queries against Chroma cost more than they need to. Every write reads back the metadata of all its ids, even when none of them is stored yet, which is the usual case when records are created. Embeddings are built as JSON number lists and converted to base64 again on the way out, and this includes the zero placeholders. Vector queries ask for more candidates than the page needs and then filter the answer a second time on the client. These costs should go away while the stored records and the returned pages stay exactly the same.

Today `write_chunks` sends one lookup for all of the chunk ids with `include_of({METADATAS})`. It fills `stored_metadata` from the answer and uses membership in that map to decide whether an id is known. The metadata is needed only so that keys missing from the new record can be removed from records that already exist. For a batch of new ids, though, the request still asks the server for metadata. I want to split the lookup into two steps. The first asks which ids exist, with an empty include. The second reads metadata for `ids_of(stored)` alone, and only when that set is not empty. A create of new records then makes one cheap request. The known/new split also has to come from a separate `stored_ids` set. If I kept testing against the metadata map, a record stored without metadata would still appear, because `value_or` inserts an empty object, but stating membership directly makes the check independent of the second read.

Embeddings are the second cost. The vector branch turns each `tavlo_inference::Vector` into a JSON array through `embedding_json`. When the server takes base64, the REST client's `encode_embeddings` walks those arrays again, checks every element and encodes it. I would rather build the body once, in the form the server reads. I ask `client->rest().base64_embeddings()` a single time per write and produce either the base64 string from `ChromaRestClient::base64_embedding` or the JSON array. That requires `encode_embeddings` to leave the list alone when it already holds strings. It only inspects the first element, which is enough because I always build the list uniformly. I also reserve the three arrays up front, since their size is `order.size()`.

The placeholder zeros for the no-vector path follow the same rule. Right now `zero` is a JSON array of `dimension` doubles, and every copy is re-encoded later. I make `zero` a single `json::value` built through the same helper from a zero vector. The `zeros(n)` lambda then copies one precomputed string or array, and the encoding happens once per write rather than once per record.

In `retrieve_by_vector`, `k` is currently the larger of `num_candidates_` and `top_k + offset`. The query answer is filtered afterwards against an `allowed` set of stored ids. That post-filter cannot drop anything: the `ids` in the body have already been narrowed to exactly the stored ones, and `where` and `where_document` are applied by the server. Nothing is removed on the client, so over-fetching serves no purpose. I set `k = top_k + offset`, remove `allowed` and the `erase_if`, and keep the narrowing lookup, because Chroma fails with an internal error on an id it does not hold. The paging loop over `records` stays as it is. I should check whether `num_candidates_` is still used anywhere else once this no longer reads it.

Some edge cases need care. An empty `order` still returns before `placeholder_dimension` is reached. When every id is new, no metadata read happens and every chunk goes into the new-id lists. A float32 cast in the base64 path matches what `encode_embeddings` already produced, so stored values should not change. An ids filter that matches nothing still returns an empty result early.

Tests should cover several behaviours. Overwriting an existing id with fewer metadata keys must still remove the stale keys. A write of only new ids must issue a single get, with an empty include. The bodies sent with base64 enabled must carry strings that decode to the same floats as before, for real vectors and for placeholder zeros. With base64 disabled, the embeddings must be plain number lists. Finally, a vector query with a nonzero offset and an ids filter containing unknown ids must return the same page as before, with `n_results` equal to `top_k + offset`.